Two font-loading tests depend on a specific font file, decker.ttf, in a directfb folder under /usr/share. On machines without that file they skip. So whether fonts outside the system font folders load into the process goes unchecked on most machines. Both tests should run wherever a common font like DejaVu Sans is installed, using a font family that no font folder holds.

Today the PlatformFonts and XGuiApp custom-font tests read decker.ttf from a directfb folder and skip when it is missing. The XGuiApp test also skips when that family was already loaded into the process. On top of that, the family name it checks is whatever the file happens to report. What the tests need is a font whose family is not installed and whose name is known ahead of time. I can make one by taking the installed DejaVu Sans file and rewriting its family name in place. The name table stores the family both as one-byte records and as UTF-16BE records, so I replace both forms.

Keeping the new name the same length, 11 characters, means no offsets or lengths in the table have to change. The function returns empty for any other length, and also when the font file is missing. The table checksum will then be stale, but the font loader does not check it. The tests can then assert the exact family, for example "Krx Plat Ft". They can also assert that it is not installed before loading and not loaded before the test, instead of skipping. Each writes the bytes into a temp folder it creates.